The edited-lines tracker that the source editor uses to find the CR LF splits an edit leaves handles a full set of spans poorly. When every span slot is taken, a newly noted line is still inserted as its own span, and then the two nearest spans are merged. Those may be two older spans far from the new line, so the tracker loses precision in the wrong place. A replace-all, which notes line after line below the last span, and its undo, which notes lines above the first, hit this on every line. Noting should stay cheap, and the spans should grow only where the new lines are.

Today `Note` finds the first span whose `Last + 1` reaches `first`, calls `InsertAt` there, and then calls `MergeSpans`. That merges overlapping or adjacent spans and, when one too many remain, joins the nearest two. So a full tracker always makes room by merging, even when the new line lies just past the last span and could simply extend it. Every note also shifts the array and walks all spans. For one-line-at-a-time edits such as replace-all this is wasted work, and the spans it produces are looser than they need to be.

I will give `Note` its own cases. When the tracker is full, lines past the last span extend that span, and lines before the first span extend the first. This is an O(1) path for the replace-all and undo patterns. Lines that touch a span widen it in place, and only when its `Last` grows do I call `MergeSpans` to absorb the spans it now reaches. The count never rises on this path, so nothing overflows. Otherwise I insert while there is room. When the tracker is full, the nearer of the two spans around the lines takes them. That indexing at `at - 1` and `at` is sound because the earlier full-case checks have already returned whenever `at` would be 0 or `FCount`.

`Note` now keeps `First` ordered itself, so `MergeSpans` only needs the max of `Last`. I still need to check that `Shift`, its other caller, keeps spans sorted by `First`. The header comments should describe the new policy. Tests should pin down a full tracker absorbing lines at both ends and between spans, and a `Shift` split merging the nearest two.